The facts verb's JSON output says nothing about which catalogued small group each input is. Each group's line should carry its conventional name (Z_2^3 for the elementary abelian group of order 8) and a catalogue entry. For groups beyond the catalogued orders, that entry should be an explicit null, so every line keeps the same keys.

Today each JSON object from the facts verb reports invariants such as `aut`, `inn` and `isomorphic_to`, but nothing about the group's place in the small-groups catalogue. The catalogue can already identify a group up to `Catalogue::kMaxOrder` and return its number and name, so the facts output should call `Identify` and emit the result. The test is about every key appearing on every line. So when there is no entry, as for S4, I want `catalogue` present and null rather than missing. That keeps consumers from having to test whether the key exists.

For the name, I expect the entry's name to come from the same source as `ConventionalName`. It probably goes into JSON as plain text, so Z2xZ2xZ2 should read "Z_2^3". I need to check how markup in names is rendered for JSON. In the existing facts test I'll pin two things: the order-8 object's `name` is "Z_2^3", and the S4 object's `catalogue` is null, because the catalogue only covers orders up to 20.